On Windows under Wine, the procedure tests fail. The test clock runs at a fixed scale of 20, and that leaves the emulator too few real milliseconds to send its Telnet replies, because each socket call is slower there. A Windows run needs a way to choose a lower clock scale through an environment variable, while other platforms keep the usual speed.

Today ProcedureTest passes kScale (20) to m_Clock by default. The comment says this leaves the emulator 25 real ms. Under Wine every socket call takes longer, so the emulator's Telnet replies miss that window. I keep kScale as it is. I give the constructor a default from a static function that, only under _WIN32, reads QOR_TEST_CLOCK_SCALE with std::getenv and parses it with std::atof. This needs <cstdlib>. Compiling the lookup out elsewhere means a stray variable on Linux changes nothing there.

I accept the value only if it is at least 1 and below kScale. Garbage parses to 0, so it falls back to kScale, and so does any value that would speed the clock up. Subclasses that forward a scale, such as UpgradeRun, must default to the same function so they pick up the override. A test worth having: on Windows, the default scale follows a valid value of the variable and ignores 0, a non-number, or anything at or above kScale.